The update check never happens: the run's update hook always answers that nothing is due and fetches nothing. Starting the program therefore never offers an update, and the management window has no way for the user to ask for one. The program should contact the installation's update site, use the catalogue's proxy settings and the files in the program folder, and end itself when an updater takes over.

Today WireRunActions sets context.RunUpdate to a lambda that ignores its forced argument and returns 0. Nothing reaches RunUpdate in the online code or TfrmUpdate. I want the hook to build an UpdateContext and call RunUpdate with it. The context needs the catalogue (context.NFile()), the title list, a downloader, the program folder, UpdateSiteHost(), and the owner window's native handle, or 0 when there is no main form. I adapt a fresh net::FileDownloader through FileDownloaderAdapter and pass TfrmUpdate::Factory(owner) so the update form owns its dialogs. The lambda captures context by reference. That is probably fine, since the context outlives the title form, but I should confirm it.

On the management window's network page I add a btCheck button. It clears THead::NoUpdateQuestion, calls RunUpdate(true), and closes when the result is 1. Inside RunUpdate a forced run skips the yes/no question. A test should show that the click passes forced=true with the flag already cleared, that other flag bits survive, and that only a result of 1 ends the run. For network tests, the test server needs a way to serve given files.